The scan freshness tests are hard to read and costly to extend. Each behaviour, such as which entries count as stale, when we trigger, when we wait, or when NetworkManager or the system takes over, is its own hand-written slot full of event construction and nanosecond arithmetic. The story each test tells is buried. I want every scenario to read as a short timeline with its expected answers, so a new case takes one line and a failure shows the whole sequence. Each pause should also be checked on both sides of its bound, not only at the end.

Today the test builds everything by hand. There is a scanEvent helper, a heard helper for a BssEntry, and othersScan for a wildcard scan on 2412 and 5180 MHz. Each slot calls onEvent, triggerSent, triggerAnswered and the NetworkManager hooks with times like 20 * s, then asserts with QVERIFY or QCOMPARE. Roughly twenty slots repeat the same shape. Timestamps such as 19500000000 are written as raw nanoseconds, and the intent sits in comments rather than in the test itself.

I want a small step language played against a ScanFreshness on wiphy 3. Each step is a word, an optional time in seconds, and an optional list after a colon. The event steps are start, named, end and abort, each with an optional channel list, and other- versions for a different radio. Trigger takes an optional errno name. The NetworkManager steps are nm-ask, nm-ok, nm-no and nm-gone. The questions are next, busy, done, who, note and stale, and the answers join into one space-separated string that QCOMPARE checks against a data row. Stale entries are written as MHz/seconds-heard, with a trailing j for the joined network, or MHz~seconds-ago for an entry with no boottime stamp. Each entry yields S or k. Seconds go through llround so fractions like 19.5 and 20.5 turn into exact nanoseconds. Scenarios that share a setup can merge, so the skipped-channel and joined-network checks fold into the "missed by the last scan" row.

I prefer a string mini-language to a richer helper API or per-row structs. A row then fits on one or two lines and reads like a timeline. A mismatch prints both answer strings whole, which shows which question went wrong. The cost is a parser, so it has to fail loudly. An unknown step emits "?step" and an unparseable stale entry emits "?", so a typo breaks the comparison instead of being skipped.

The parser maps words to enums by position, and I need to confirm those orders in ScanFreshness. Kind is taken by index from start, end and abort, so Started, Finished and Aborted must be the first three values. Action is indexed into "-TA", so None, Trigger, AskNetworkManager. Refresher is indexed into kernel, networkmanager, system. An entry without a timestamp now leaves lastSeenBoottimeNs at its default, where the old test set -1 explicitly. I should check the BssEntry default still means "no timestamp". lastSeenMsAgo is derived as nanoseconds divided by a million. The NetworkManager refusal case now sends an empty reason where "rate-limited" was passed before, and it goes through a full trigger (sent plus answered). Those differences look harmless, but it is worth checking that nothing depends on them.

The pause bounds do not fit the answer-string form well, because the times are constants like kScanBound, kRetryPause and kNetworkManagerPause, not literal seconds. I'll give them a second data-driven slot. It plays a setup script and then asserts None at end − 1 and the expected action at end. The rows are a lost finish (one second plus kScanBound, then Trigger), a passing ENETDOWN failure (one second plus kRetryPause, then Trigger), and a NetworkManager refusal at three seconds (three seconds plus kNetworkManagerPause, then AskNetworkManager). This is stricter than before: the retry and refusal pauses were only sampled well before the bound and at it, and now all three are pinned to the nanosecond.

The rows still need to pin down every existing behaviour. Nothing is stale before a scan completes. The start of someone else's scan is backdated a second. Our own trigger is an exact start, even without a start event. Aborted and named scans judge nothing, and a later named scan leaves the earlier judgement in place. Other radios are ignored. EBUSY waits for the running scan. EPERM hands over to NetworkManager one request at a time, and nm-gone makes the system the refresher with its status note, while the system's own scans still mark entries stale. The neighbouring nl80211 test files are moving to data rows too, so this one fits their style.